The fuzz targets for the host and shell have grown noisy. Each one repeats the same includes, spells out the same system-variable setup by hand, and wraps its checks in early returns, branches and helper functions. That makes the invariant each target asserts hard to read. I want each target to state its invariants as plain, flat checks that read like the comment above them, with the fuzzing behaviour unchanged.

The constant-expression target currently returns early when kxdbIsExpressionAConstant yields kRtInt32. Only after that does it check that the result is a kRtReal that is finite and either not integral or outside the 32-bit range. So the rule "an integer, or a finite real that is not integral or lies outside the 32-bit range" is spread over a branch and three checks. I fold it into one restype check that accepts kRtInt32 or kRtReal, and I guard the finiteness and integrality checks with "restype is kRtInt32 ||". Integers still pass without those checks, as they do now. The one new step is that getDouble is now called on an int32 result as well. That is probably harmless, but I still need to confirm getDouble accepts that type. The comment is rewritten to match the single rule.

Across the targets I also drop the direct includes of FuzzCheck.h and cstdint, which should then come in through FuzzInput.h; I need to confirm it does. Elsewhere I replace the hand-built KxResBuf writes with a shared short-variable setter and move one-use helpers inline. A fuzz run should show the same findings as before and no new failures.